The FITS image reader repeats the same logic in several places, which invites the copies to drift apart. The depth is worked out twice, once for images with pixels and once for images without, from different inputs. The HDU table starts with the same entry in both branches of an if. The handling of a trailing "[n]" HDU suffix is copied between the two path-based entry points. I want each of these rules to exist in one place, with callers seeing the same results as today, including for empty images and for files whose real name ends in "[n]".

In FITSImageReader::read the depth is set in two places. Inside the branch for images that have pixels, it is planes == 3 ? 3 × bitpix : bitpix. In the else branch, for images with no pixels, it is naxis == 3 ? 3 × bitpix : bitpix. I plan to set it once, straight after width and height, from params->naxis. That drops the else branch and gives empty and non-empty images the same rule. The two tests probably agree whenever pixels are read, but I still need to confirm how planes is derived from naxis. If a three-axis file can produce a plane count other than 3, the reported depth for that file changes. The early returns for oversized images now happen after depth is set, which does no harm because the image is discarded. The HDU table code sets {ImageHdu} in both arms of the if. I will set it once and keep the counting loop only for hdu == 0.

FITSImage::initWithPath copies the suffix parsing from initWithPathHdu. I will make it simply call initWithPathHdu(path, 0) and move the comment to the one remaining copy. This only works if initWithPathHdu with hdu 0 and no usable suffix ends up in FITSImageReader::read(path, path, 0), as initWithPath does now. The hdu < 0 check does not affect 0, but I need to look at the rest of that function to be sure. The same cleanup in the display code lets the level tables call FITSImage::scaledOffset directly. scaledOffset now rounds with roundHalfAway, so the table and the per-pixel path share one rounding rule.

Tests should pin the following down:
- depth for two-axis and three-axis images, both with pixel data and with zero size
- the HDU table for a whole-file open (every HDU, stopping at a damaged one) and for an open at a chosen HDU (exactly one entry)
- initWithPath on a "name[n]" path that selects an HDU
- initWithPath on an existing file whose name literally ends in "[n]"